The capture-layers UI tests are flaky and depend on details they should not. Their shared window holds a ten-frame project, while the shared file camera now gives twenty pictures, and the other capture test suites are moving to larger projects too. The tests also race the UI. A flip-flop that has just been stopped can still be mid-fade when the next test begins. A "play" action is checked before playback has actually started. I want this suite to run against a twenty-frame project and to wait for the UI to settle, so that it passes reliably and stays consistent with its sibling suites.

Right now the fixture opens a project of 10 frames through uifix::makeProject, and the onion-skin data row "future 4 at last but one" uses index 8 and expects only f9.png. The sibling pane suite now builds a twenty-frame project, and the file camera helper loops twenty pictures, so I am moving this suite to 20 frames as well. That makes the "last but one" row index 18 with an expected strip of {"f19.png"}. The other rows sit at indices 0, 3 and 5 and keep their expectations, because a longer project does not change them. The comment on m_w has to say twenty frames too.

The second problem is timing. resetEffects turns flip-flop and the other effects off and then only waits for g()->ready(). When a test leaves flip-flop running, the camera box's flipOpacity animation can still be partway through its cycle when the next test reads the state. So after the reset I wait until cameraBox's flipOpacity is back to 1.0. I use a 5000 ms timeout, the same as the default, because a cycle may take a while. Waiting on the visual property is better than a fixed sleep: it ends as soon as the cycle does.

In the action test, applying "play" probably starts playback asynchronously. That means the checks on stackMode, flipFlop and blend can run before playback has had any effect on them. For that one action I wait until framesModel()->playing() is true and only then compare. Other actions stay immediate, so the wait does not hide a regression there. The tests should pin down three things: the onion strip at the new last-but-one index, that effect state is clean between tests, and that the effect state after play is checked only once playback has really begun.